In `SavePictureToFilename`, the call to `TVexaAudioFileHelper::WriteNewFile` puts the whole naming lambda on one line and then wraps `FData` onto its own line. It is hard to read and does not match how the surrounding code lays out multi-line calls. The call should be reformatted for readability, with no change in what the function writes or how it names files.

Today the function builds `name` from the safe prefix and passes four things to `WriteNewFile`: the temp path, a lambda that returns `name` for n == 0 and otherwise formats "%s (%d)" with the name and the counter, and then the extension and `FData`. The lambda body is squeezed onto the same line as its capture list, with `GetFileExtension()` trailing it. That makes the line long, and it splits the last two arguments unevenly. I want the lambda body on its own line inside braces, and the extension and data together as the final line of arguments, the way a formatter would probably lay it out.

I could pull the lambda out into a named local. That is a larger edit for no gain, so I keep it inline and change only whitespace and line breaks. The capture by reference, the ternary, the format string and the argument order all stay exactly as they are, so behaviour cannot shift. No other code depends on this layout. No new test is needed; the existing picture-saving checks, including the "name (n)" collision naming, should keep passing unchanged.